Every themed push button repaints its parent's picture into its corners on every paint, and that picture is costly to produce. The button should keep a copy of the parent's picture and reuse it. The benchmark should report the cost of drawing from that kept copy alongside the fresh paint and the platform's call.

Right now, when the painter is the XP look-and-feel, TcxCustomButton::PaintFrom sets up a TCanvas on the off-screen DC. That is either m_paintCanvas or a nested canvas when m_paintCanvas already has a handle. It then wraps the canvas in a TcxCanvas and calls PaintParentImage on every paint, so the parent draws itself again each time just to fill the open corners. I plan to move this into a small object the button owns, m_parentImage, with a Paint(handle, dc, w, h) call. It probably keeps a bitmap of the parent's picture and copies it, painting again only when needed. When the kept copy must be thrown away (size change, parent repaint) is the part I still need to settle and check.

The benchmark gets a third figure next to "face and caption", "parent's picture" and the platform's DrawThemeParentBackground. It times a standalone TcxParentImageCache painting into the DIB at r.right by r.bottom, under the same themeAlone condition. Since one instance is reused across iterations, this measures the kept-copy path. A test should show that the corners match what PaintParentImage used to produce.